The page image cache can go over its memory budget: images still being rendered are not counted against it, so a burst of renders can push total memory well past the limit. Pinning is also too coarse. When the visible page is tiled, every tile of that page is kept, even tiles far off screen, and the budget is crowded out. The cache should count in-flight renders against the budget, evicting older images to make room. On tiled pages it should keep only the tiles actually needed.

Today the cache's budget covers only images already inserted. A render in progress holds its own buffer that the cache knows nothing about, so bytes() stays under budget while real memory use does not. I want a way to set bytes aside before a render starts: reserve(n) evicts unpinned older entries until bytes() plus reserved() fits the budget, and release(n) gives the bytes back once the image is inserted or dropped. The render paths that allocate page images have to call these in matched pairs, probably in other files, and those call sites still need a look so that no reservation leaks on error or cancel. The test should check that reserving one page's worth drops exactly one held image when the budget allows a page, that bytes plus reserved stays within budget, and that reserved() returns to 0 after release.

Pinning works per page now. That is fine for whole-page images, but a tiled page would keep every tile alive and could starve the budget. I am extending setPinned with an explicit list of TileKeys so that only the listed tiles are protected. Other tiles of the same page stay evictable like anything else. The test uses a budget of three tiles, pins tile 1, and inserts tiles 0 to 7. Each insert must succeed and stay in budget. In the end three remain: the pinned tile 1 and the newest tile 7 are present, and an older unpinned tile such as 2 is gone.